New players don't know that undo, the hint and the level list have keyboard shortcuts, and nothing on screen tells them. When a level is dealt, show a short line naming those keys. Once the player has used a key, stop naming it, and remember that between runs.

Today TMainForm builds a HintBlink in BuildActions and tells the screen reader about a deal in LevelSolvedChanged. Nothing visible names Ctrl+Z, H or Ctrl+L. I want a small label on the board, a KeyTip child of box, that shows at each deal while the player may not know the keys yet. It should hide at the first key. It should drop each key once that key has been used. The header only needs a forward declaration, the new members and four private functions, with the bodies living in keytips.cpp. keyTipTexts_ holds a std::function that builds the string, so the text can follow the language; tipsLanguage_ probably records the language the line was built for. tipsUsed_ keeps a bit per key, and tipsShown_ counts showings, probably so the line can stop appearing after a while.

The rest hooks into code that already exists. BuildKeyTips runs right after hint_ is created. ReadKeyTips runs in FormCreate after the language is read, and WriteKeyTips runs in FormClose before ini_.EndUpdate, so the state lasts between runs. OfferKeyTip sits next to boardAccess_->Dealt() for unsolved deals. The test should check that the label shows the full line on the first deal and hides on H. After the level is restarted, it should show again without "H: hint".